A student's receipt code cannot be traced back to the submission it came from, because the submission log keeps only the arrival time and the responses. Each logged submission should record a hash of the exact request body, so that a student's receipt code can be matched to the stored entry.

Today SubmissionLog::append takes only the parsed responses. It writes a JSON line holding received_at and responses, then makes sure the line is on stable storage before returning. Nothing in that line ties it to the bytes the client actually sent. The receipt code a student holds is meant to be the first twelve digits of a SHA-256 of the request body. Re-serialising the parsed ordered_json would not reliably reproduce those bytes, because whitespace and number formatting can differ. So the hash has to come from the caller, which still has the raw body. It should arrive as a hex string parameter, and append should not try to recompute it.

I'll store it as "sha256" between received_at and responses and update the header comment to describe the format. The callers probably need to compute the digest before parsing, so the request handler and any existing tests that call append still need a look. Older lines in an existing log won't have the field, so entries() readers shouldn't assume it exists. A test should append with a known body hash and check that the entry carries it unchanged. It should also check that the first twelve characters match the receipt code the handler returns.